Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, one that writes a string to a file, and a scratch temporary folder that is made at the start of a test and deleted at the end. The copies differ in name, in where the folder is made, and in whether a failed creation is checked. I want a single shared version that every test uses, so a fix or change is made once. The tests should behave as they do now.

In this process test file, `ReadFile` opens a path in binary mode and streams its buffer into a `std::stringstream`. `ScratchFolder` calls `mkdtemp` on a fixed "/tmp/processtest-XXXXXX" pattern, stores the result in a public `Path` string, and calls `std::filesystem::remove_all` in its destructor. The other test files repeat this with small differences. The file-system and run-process fixtures call `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. The crypto and file fixtures build the pattern from `fs::temp_directory_path()`, assert that `mkdtemp` did not return null, and call `ReadText`/`WriteText` instead of `ReadFile`. This file never checks the result: if `mkdtemp` fails, it builds a `std::string` from a null pointer.

The fix is to move these into one support header, `Support/Peers.h`, under a `TestPeers` namespace. It holds `ReadFile`, `WriteFile` and a RAII `TempFolder` that makes the folder when constructed and removes it when destroyed. Each test file then brings the helpers in with `using TestPeers::ReadFile;` (and `WriteFile` where needed), so the call sites stay short. The crypto and file tests switch from `ReadText`/`WriteText` to the shared names. I could instead keep the fixture-style `SetUp`/`TearDown` pairs and share only the read and write functions. But the folder's lifetime is the most repeated and most error-prone part, and the standalone `TEST`s here need it without a fixture. A member object whose destructor cleans up serves both cases.

For the fixtures, I make the folder a member (`folder_`) and set `root_` or `dir_` from `folder_.Path()` with a default member initializer. That only works if `folder_` is declared before the string that reads it, because members are initialized in declaration order. `TearDown` then shrinks to `CloseLog()`. Removing the folder happens when `folder_` is destroyed, which comes after `TearDown`, so the log is already closed. A failed creation is checked where it is used: each `SetUp` asserts that the path is not empty. That means `TempFolder` should leave `Path()` empty on failure and not throw or hold a null. The shared code also has to decide where the folder lives, because some copies hardcode /tmp and others ask `temp_directory_path()`.

The accessor needs care. `Path()` should return a const reference to a stored string, not a copy. `OutputFolderAndDescriptors` sets `options.Folder = scratch.Path().c_str()` and uses the options later, when it calls `StartCommand`. If `Path()` returned by value, that pointer would refer to a temporary that is already gone. The existing `realpath(scratch.Path().c_str(), real)` call is fine either way, but the `Folder` assignment is not.

There is also cleanup in the includes. This file no longer needs `<filesystem>` or `<sstream>`. It keeps `<fstream>` because `StartFailuresSetErrno` still writes a file with `std::ofstream`, and `WriteScript` probably does too. The other files lose `<sstream>`, and sometimes `<fstream>`, in the same way. Files that still use `fs::` for other work keep `<filesystem>`. Call sites here change from `scratch.Path` to `scratch.Path()`, and `ScratchFolder` becomes `TestPeers::TempFolder`.

The existing tests are the main check, because they must pass unchanged in meaning. `FindsUnquotedHeadWithBlanks` creates folders inside the scratch folder. `OutputFolderAndDescriptors` compares the child's `pwd` with `realpath` of the folder. `StartFailuresSetErrno` expects `EACCES` and a failed start in a missing subfolder. A small test of the helper itself would also be worth having. It would create a `TempFolder`, write a file with `WriteFile`, read the same bytes back with `ReadFile`, including non-text bytes, and check that the path no longer exists once the object goes out of scope.